Every list property keeps where it last found its item so that repeated reads stay cheap. That costs several fields per property, and a project holds as many list properties as it has chains times their modules, so the memory adds up. I want each property's kept row to cost much less. The lookups must stay as fast and exactly as correct as now: edits to a value list, a GUID spelt differently, another version, rows far down a long list and very many value lists must never yield a wrong or stale row.

Today TVYKList::ItemRow keeps four mutable fields: the map pointer FRowMap, the model state FRowAt, the row FRowIndex and a per-list rows epoch FRowEpoch. The fast path returns the kept row when the current TDefaultsReading::Serial() is non-zero and equals FRowAt. Otherwise ItemRowAfterChange checks the epoch, the owner's version and the GUID at the row. With padding that is about three words per property, multiplied across chains and modules.

I plan to pack all of it into one quint64. From the low bits: a flag for "found in a reading", 38 bits of state shifted left by one, a flag for "found by its GUID as spelt", 12 bits for the value list, and the row in the top bits. The fast path then compares the word under kHeldMask against serial << 1 | kInReading. A zero serial cannot match because the reading bit is set. A state too wide for its field is never stored, so it cannot match either. The row sits on top, so an arithmetic shift reads -1 back unchanged. That leaves 11 bits of non-negative row, so kIndexLimit is 2048. A row at or past it, or a state too large, is simply not kept, and the item is looked for each time. Returning a wrong row is never acceptable.

A pointer does not fit, so value lists are numbered in a static array s_keptMaps of 4096 atomic slots, with number 0 meaning none. A friend struct TKeptRowMaps hands out numbers under a mutex, with a small hint table so the common case is lock-free. When every number is taken, they are all given anew together with a change of the model, so an old number cannot name a different list. The per-list epoch also has to go. Instead, the first list to notice that TDefMap::RowsEpoch() moved raises a global threshold, s_checkAbove. A kept word whose checkable-and-state part is above the threshold may be revalidated. Anything at or below it is looked for afresh. Keeping the checkable bit just above the state lets that test be one comparison. A row found only by a GUID spelt in other letters is never marked checkable, because a later exact match could appear above it.

On the other side, I also want TSharedText::Text inline, since the arithmetic reads list values through it. That means moving TEntry into the header.

Tests should pin several things. Rows at 0, 2047, 2048 and 4999 of a 5000-line list must be found correctly, inside and outside a reading. A row kept before renumbering must still name its own list. In the existing edit matrix, a second list read first after an edit must not stop the first list from seeing the change. Writing the exact GUID into row 0 must move the answer to row 0.